Converting CP932 text to and from Unicode is slow whenever a file has many double-byte characters such as kanji or kana. Both directions go to iconv once for every such character, and a large TECRIS file pays that cost again and again for the same few characters. Decoding and encoding should be much faster while giving exactly the same results: the same characters, the same failure on bytes or characters CP932 cannot represent, and the same "?" substitution in lossy encoding. The error message for characters that cannot be encoded must also stay the same.

Right now `DecodePair` hands each lead/trail pair to iconv. It copies the two bytes into a buffer and calls the decoder, returning false when iconv rejects the pair. `EncodeOne` does the same in the other direction for every character outside the single-byte and raw-byte ranges, and it builds a new `std::string` each time. A text with thousands of kanji therefore makes thousands of iconv calls. Most of them convert characters that have already been converted, so the fix is caching, not a different converter.

For decoding, the input space is bounded. There are at most 256 lead bytes times 256 trail bytes, so I can keep a flat table of 65536 `char32_t` indexed by `(lead << 8) | trail`, with a sentinel value meaning "not CP932". I don't want to build all of it up front, because most lead bytes never appear in a given file. Instead I fill one row the first time its lead byte is seen, converting all 256 trail bytes for that lead, and mark the row done. The per-pair iconv routine stays, renamed `ConvertPair`, and is used only to fill rows. The sentinel is 0xFFFFFFFF, which is outside Unicode, so it can't collide with a real result. One edge case: `ConvertPair` might write to `out` before it fails, so I reset to the sentinel on any false return.

For encoding, the domain is all of Unicode, so a flat table doesn't make sense. A `thread_local` `unordered_map` from character to its bytes is enough, because a text repeats a small set of characters. The empty-string result for unencodable characters has to be cached too, so repeated failures stay cheap. `EncodeOne` now returns a const reference into the map. That means the caller in `Encode` can no longer assign "?" to `bytes`. In the lossy branch I append '?' to `out` directly and continue. The strict branch still builds its U+ error message from `c` as before.

Thread safety: the iconv handles from `Encoder()`/the decoder appear to be per-thread already, so I make both caches `thread_local`. That avoids locking and avoids sharing state across threads. References returned from the map stay valid across later inserts, because `unordered_map` doesn't move its nodes on rehash. I need the `<array>`, `<unordered_map>` and `<vector>` includes.

Tests should confirm that results match the old behavior. That means decoding a mix of valid pairs and invalid ones, where invalid means either a lead byte with a bad trail or a pair iconv doesn't know. It also means decoding the same row twice, encoding an unencodable character twice in both lossy mode (which gives "?" each time) and strict mode (which gives the error), and encoding repeated kanji so the bytes come out identical.